When the database is busy, read-only or out of space, the stock import keeps going. It writes a per-row error line for every remaining row instead of stopping. The user then gets a long list of identical row failures with no clear cause. The import should stop at once and report the real database failure.

Today each row in StockImport::Run runs in its own transaction. A db::DbError caught there is rethrown only when isConnectionLost() or isUniqueViolation() is true. Any other error rolls back rowTx, appends rowErrorLine(row) and moves on to the next row. That fits a row with bad data. It does not fit a locked, read-only or full database: those refuse every row the same way, so the loop keeps running and the real cause is buried under row errors.

I'll treat those conditions as fatal by also rethrowing whenever db::failureKind(con, e.sqlError()) returns something other than FailureKind::Other. I prefer this to adding more isXxx checks on DbError because it sorts the SQL error into kinds in one place, and the item import catch block needs the same rule. I also keep the existing connection-lost and unique-violation rethrows. A test should check two things: a busy or read-only error aborts the run and reports why, and an ordinary bad row still records its line and the import continues.